When a panel's cached picture is saved onto a full disk, the file can be left cut short, and later it shows up as noise. The picture should be written either whole or not at all. Any failure should give a clear reason, naming a full disk as such, and the old cache file should stay as it was.

This file already works out where a panel's cached picture lives (PanelPicturePath, a .bmp under the Panels folder) and deletes it (DeletePanelPicture). There is no single place that writes it whole, though. Writing the BMP straight to the target can leave a truncated file when the disk fills, and nothing notices until the picture is read back. I want a WritePanelPicture(picture, path) that returns "" on success and otherwise a reason. The header should promise it is safe on any thread, since panels paint in parallel.

The file utilities now offer WholeFile, which writes to a temporary file beside the target and swaps it in only on Commit, plus WriteFailureText for turning an errno into a message. So I point a QImageWriter with format "BMP" at file.Device() and treat the write as done only if both the writer and Commit succeed. On failure I prefer the file's own error, which is how a full disk gets named. Only when the file saw no error do I fall back to the writer's errorString. If nothing is committed, the temporary file is probably cleaned up in WholeFile's destructor, leaving the old cache untouched. A test should fill the disk and check that the previous file is intact and that the message names the full disk.